The decode/encode benchmark compares us with libpng only on two large 4096 × 4096 pictures, an RGB one and a palette one. Real workloads also decode many small files, such as icons and thumbnails, and those files often carry a gamma chunk. In that case per-file overhead and gamma handling matter more than raw filter speed. I want the benchmark to also time decoding a few hundred such small files, in several colour types and with gamma, against libpng's simplified png_image reader producing the same pixel layout. The summary should report that ratio as well. The target should be tightened from 1.30 to 1.10.

Today the benchmark builds two large samples and times four cases. Decoding and encoding each run once with our code and once with libpng. LibpngEncode sets up a write struct with the IHDR hard-coded to kSize × kSize and the colour type taken from the channel count. It adds a PLTE for the palette case, pins the compression level, strategy and SUB filter to match our defaults, and writes rows using a stride of kSize times the channel count. RatioReporter stores times under benchmark_name() and builds the pair names from the "Decode"/"Encode" and "Rgb"/"Palette" strings. Neither path touches small files or gamma, so per-file overhead and the gamma path go unmeasured. The 1.30 target is also looser than I want now that the unfiltering has been reworked to keep left neighbours in registers.

To generate small test files I need a libpng writer that is not tied to kSize or to the Sample struct. I'll turn the body of LibpngEncode into a general writer. It takes the width, height, colour type and pixel pointer, plus a setup callback (a std::function, so <functional> is needed) that adds the palette, gamma and settings. Row stride comes from png_get_rowbytes instead of hand-computed sizes. LibpngEncode then calls this writer with a lambda carrying its PLTE and compression choices, so its output stays the same. Writing the inputs through libpng is a better choice than using our encoder: the bytes are libpng's own, so our decoder does not benefit from reading its own quirks.

The small set is 300 files from a fixed-seed mt19937. The colour type cycles through RGB, RGBA, palette and grey. Width and height are each 16 plus rng() % 81, so between 16 and 96. Gamma cycles through 1/2.2 three times, then 1.0, then 1/1.8. The pixels are a smooth gradient plus a little noise, so filters and zlib behave realistically. Palette files get a fixed 256-entry palette. Each file records whether it has alpha, and the set is built once in a function-local static so building it is not timed.

The libpng side should be png_image, because that is what an application wanting display-ready pixels would use, and it applies gAMA itself. To match our output I'll request PNG_FORMAT_BGRA when the file has alpha and PNG_FORMAT_BGR otherwise, and size the buffer with PNG_IMAGE_SIZE. Both loops must fail loudly: a png_image failure throws rather than silently timing an error path. Our side loads each file into a TPNGPicture from a MemoryStream and touches Scanline(0). It probably needs a check that this forces the decode rather than deferring it.

The reporter needs changes too. Plain BENCHMARK names have no "/arg" part, and if someone runs with repetitions the individual repetition rows would overwrite each other under the same name, while the mean, median and stddev rows land under names with an aggregate suffix. I'll key times by run_name.function_name, adding "/" plus args only when args are non-empty. Aggregate rows are skipped unless their aggregate_name is "median". Per-repetition iteration runs still go into the map, but the median row comes after them and overwrites them. The summary becomes a table of label, ours and theirs, printed with a wider label column, and the heading target becomes 1.10.

There is no unit test for the benchmark itself. What matters is that the small files stay deterministic (fixed seed) and that both readers decode every one of them without throwing. A bad gamma or palette setup would show up as an exception on the first iteration instead of as a misleading ratio.